The CV import can still bring in one CV twice. If the program dies after a candidate row is committed but before the table's files are deleted, the next run imports that table again. It also trusts whatever sits in the data directory. An entry named like a table may be a directory, FIFO, socket, device or dangling link, and opening a FIFO can hang the run. A file named just ".db" is never matched. The report prints file names raw, so a name with a line break can fake report lines. Each table should be imported exactly once, whenever the process stops. Odd entries should be reported and kept, and names should print escaped.

Today `importCvFiles` walks `dataDir` in name order and picks tables with `hasExtension`, which compares the lower-cased `path::extension()` with ".db". For each table it commits the candidate row and only then deletes the `.db` and `.mb`. The header claims this never imports a CV twice, but that holds only while nothing breaks in the gap between commit and delete. If the process ends there, the next run finds the same table, sees nothing that marks it as done, and posts a second row. There is also a matching gap: `readCv` opens the table through `ParadoxTable::open(dbFile)` without checking what kind of entry it is. A FIFO named `x.db` blocks that open. A directory or device gets opened too, or fails with an unclear message. And `extension()` of a file named ".db" is empty, so such a table is never found.

To close the gap, I want the row and the evidence that its table was consumed to land in one commit. I'll add a side table, `imported_tables`, in the candidate file. Its key is the table's name, its size, and the SHA-256 of the table's bytes and its blob's bytes. The key is written in the same transaction as the row. When a later run finds a table whose key is recorded, it only deletes the files and adds no row, and the result marks that file `alreadyImported`. Records whose tables are gone get dropped at the end. Before dropping them I'll fsync the directory, so a deletion that is not yet on disk can't outlive its record. Keying on a hash rather than the name alone matters: a new CV copied in under a reused name must still be imported. Because the run now reads these records up front, a failure to read them is thrown as `data::TableError` before anything is touched, the same as for a closed table.

For odd entries, I'll check each entry's type before opening it, and open only a regular file, once, with a raw descriptor. Directories report "is a directory" and other non-regular entries report "not a regular file". The table and the hash then read from that same source, which is why `readCv` should take an already-opened `ParadoxTable`. Name matching becomes a plain case-insensitive suffix test on the whole name. The blob is paired by lower-cased stem, so "H.DB" finds "h.mb" and ".db" finds ".mb". A `.mb` entry that is not a regular file is kept rather than deleted, and `ImportResult` gets `keptBlobFiles` so it can be reported.

Names come from outside the program, so `errorReport` should put one line per file (CR LF) with control characters escaped. I'll expose `escapeControlCharacters` so the command-line `runImport` can use the same escaping for names and messages. That printer also needs the two "already imported" branches.

Tests should pin down that re-running after a simulated crash between commit and delete adds no second row. They should also build one run full of hostile entries and check that each is kept and reported with its exact message, and that nothing blocks: a FIFO, a symlinked FIFO, a socket, a link to /dev/null, a directory, a directory link, a link to a text file, a dangling link, and a blob that is a directory. In the same run, a symlinked real table, a ".db" file, and "H.DB" paired with "h.mb" should all import.